Saving text files, profiles and tables goes through QSaveFile, which forces every write to disk before it finishes. Table saves end up waiting on the device and feel slow. Saves should stay all-or-nothing, so a failure never leaves a half-written file, but without that forced flush.

Right now writeTextLines encodes every line as CP1251, ending each with "\r\n", and hands the buffer to a QSaveFile. If open, write or commit fails, it throws EInOutError with the path and errorString. privateprofile's writeProfile and the table SaveToFile repeat the same QSaveFile pattern. The cost comes from QSaveFile's commit, which syncs the data to the device. I want to keep the write-to-a-temporary-then-rename behaviour and drop the sync. Wrapping QSaveFile can't do that, so I'm adding a small AtomicFile in platform/atomicfile plus a writeFileAtomically helper for callers that already hold the whole buffer.

Here the change reduces to one call to writeFileAtomically, and the QSaveFile include goes away. The helper's errors still have to be EInOutError naming the target path, because callers probably catch that type. A test should check that the file holds the encoded lines with CRLF endings and that an existing file is unchanged when the write fails. It should also check that no temporary file is left beside the target.